When a G-code program with a G28 under G91 is written out as APT CL, the GOHOME statement gives the via point as an absolute position. It adds the block's words to where the converter believes the tool stands. After a change of work offset or a move in machine coordinates, that believed position is not where the tool is, so GOHOME names a wrong point. Only the control knows the true start. The output should carry the incremental via words as increments, so that they keep the meaning the source gave them.

Today `Home` reads the source block's X/Y/Z words. Under `move.Incremental` it turns each one into `move.Start[a] + *word` and writes that as an absolute GOHOME value. The test for a drill cycle followed by G28 shows the effect: G91 with Z0 comes out as `GOHOME/ ZAXIS, 0.1000`. That is correct only if `move.Start` is the tool's real position in the program's numbers. After a G5x change or a G53 move the tracked start is a guess, and computing an absolute via point from it silently moves where the tool passes. The arc work has the same issue: it stops guessing an absolute centre where only the control knows the start, and runs the arc as the source gives it between G91.1 and G90.1.

I will follow that pattern. The word value goes out as written, and if any word came from an incremental move, the GOHOME is wrapped in `MODE/ INCR` … `MODE/ ABSOL`. All other statements keep absolute values. For the non-G-code case `via` is left as it was, and nothing gets wrapped. One flag tracks whether any axis contributed under G91. A block with no axis words, or a G90 block, stays unwrapped. The re-homing of axes before the next GOTO does not change. The existing test now expects `MODE/ INCR`, `GOHOME/ ZAXIS, 0.0000`, `MODE/ ABSOL`.